The audio tests open the device the same way the program does, so they have no way to tell whether sound actually came out. Audio start-up is also being reorganised around the MIDI synth. The tests should open audio so that what is mixed can be measured, and should keep running under the dummy SDL driver.

Today the fixture's SetUp sets SDL_AUDIODRIVER to "dummy" unless it is already set, and asserts that OpenAudio() returns an empty string. It then makes a per-process temp folder. Meanwhile SdlPlatform::StartAudio is moving from calling OpenAudio to StartMidiSynth. So the plain open call is no longer what production audio start-up looks like, and it gives the tests nothing to measure. I want a test-side open that also attaches a meter, probably kept in support/AudioMeter.h. I am not putting a meter hook into the production path.

The fixture should assert that the new open returns an empty string, just as it did before. HeardStory's SetUp and TestPlatform::UseRealAudio need the same swap, or some tests will run without the meter. I am also including system/MidiRender.h, probably because the tests now use rendering calls directly; that still needs a check. The tests should pin down that opening succeeds under the dummy driver.